The per-car specification member on PlayerCarRecord is about to be renamed from `spec` to `carSpec`. Once that lands, the race camera tests still use the old name and will no longer compile. They need to follow the new name. The tests should keep checking the same camera reset behaviour, including the follow heights for each camera height type.

The race camera test fixture sets up the player car through `PlayerCar.spec`. It writes `frontAxle`, `capsuleRear` and `cameraHeightType` there. The height-type case loop also writes `cameraHeightType` before each `ResetRaceCamera` call. The camera code now reads these values through `car.carSpec`, as do the collision capsule, start sequence, rendering, set-up and test helpers. So once the struct member is renamed, these test references break the build. The fix is a mechanical rename of each `spec` access in this test to `carSpec`. I am not adding a compatibility alias, because that would leave two names for one field.

Nothing about behaviour should change. The fixture values of 60, -100 and 0 stay the same. The expected follow heights also stay the same: -280, -270, -280, -470 and -470 for types 0, 1, 2, 3 and 7. If those pass after the rename, the camera still reads the same data. I should also search the rest of the test suite for any remaining `.spec.` uses on PlayerCarRecord.